Before the search benchmark bulk-loads rows, it drops the report table's indexes and the tesvan_grams helper. The schema now also has a second helper function that the search index depends on. It is not dropped, so the teardown is incomplete and leaves an unrebuilt object that skews or breaks the benchmark. All of it should be dropped.

In searchRows, the code starts a QElapsedTimer and then runs a fixed list of DROP statements through PQexec, checking each with good(). It returns 1 on the first failure. Then it calls copyLines. The list covers the three 営業日報 indexes and the tesvan_grams function. The schema setup probably now defines a folding function, tesvan_fold, that the search index or tesvan_grams uses. It needs a look whether it is recreated after the copy. If it is, leaving the old definition in place would probably make the recreate step fail or measure the wrong thing.

I will add "DROP FUNCTION tesvan_fold" to the same list and keep the existing loop. It goes after tesvan_grams, because dependents must be dropped before the function they call. Using CASCADE instead would hide ordering mistakes. A plain DROP without IF EXISTS still fails loudly if the object is missing, which keeps the benchmark honest. A test should confirm that the whole sequence of dropping, copying and rebuilding succeeds on a freshly set-up database.